The trailing comments on the fields of the __CFString struct are padded out to a wide column that the formatter does not keep. Running the formatter over the header therefore produces churn. The header should match the project's formatter settings so that formatting passes leave it unchanged and real edits stay easy to review.

The fields of __CFString carry trailing comments padded with extra spaces to a column a few spaces past the longest declaration. The comment on chars has similar padding. This looks like hand alignment that the formatter does not reproduce. Nearby code is being brought in line with the formatter as well: the __CFData struct gets the same comment realignment, and short function bodies are collapsed onto one line. So this header should follow suit. I only touch whitespace. chars gets a single space before its comment, because it sits in its own alignment group after base. The capacity, deallocator, ownsChars and cString comments are aligned to one column just past the deallocator declaration.

Field order, types and comment text stay exactly the same, so layout and behaviour do not change. The CFStringIsString helper below is untouched. There is nothing to test beyond the build still compiling. A formatter check over the header should report no further changes.